During live conversion, a rendering that cannot be drawn for lack of memory leaves the view empty and says nothing, so the user cannot tell why the picture is gone. Live conversion should warn once that the preview ran out of memory. It should not warn again on every later change that also fails, and it should warn anew after a rendering has succeeded.

Today renderStep takes the stepped render's result with value_or(QImage()). A failed rendering therefore turns silently into an empty picture in picCopyBuf. The header even says a failure is not reported in steps. The reason is that showText's reportFailure exists for live conversion, where a box would come back with every change. So the choice is between silence and a box per keystroke, and neither is acceptable. I keep the result as a std::optional<QImage> and still set value_or(QImage()) as the picture, so the view behaves as before. Then I remember whether the last stepped rendering failed. I use std::exchange on a new m_stepsFailed member so only the first failure in a run shows msg::previewOutOfMemory as a Warning through m_messenger. A successful rendering clears the member.

The header comment and the member declaration need updating, and the source now needs messages.h. Reusing reportFailure wouldn't help, because it is per call and has no memory of earlier calls. The test sets the font size to the maximum and then checks several things. A large block shows one message that starts with the Japanese out-of-memory text, and no picture is drawn. A second large block adds no message. A small text draws again. Another large block shows a second message.